A scan that stops early now returns the pages it already read, not just an error. A template-page scan is a special case. If the operator cancels it partway, the half-finished pages must not become a template. Nothing may change, and the cancel message is shown.

The scanner now reports an early stop as a normal result. That result holds a set of pages and an endedEarly record with a cause and a message. The batch tests already depend on this: a normal batch that ended early is read, and the operator is told what is left. A template scan is different. If the operator cancels it, the sheets fed so far must not be proposed as fields. So scanTemplatePage has to look at endedEarly with the canceled cause before it hands pages to the reader. When it sees that, it should show the stop message as the error, go back to idle, and leave the configuration untouched.

The test I'm adding scripts a canceled batch that still carries pages, one sheet with two sides. This is the edge case that matters. A check on "no pages" alone would miss it, and the old error path never had pages at all. The test checks four things: the stage is idle, errorMessage equals "The scan was canceled.", the configuration equals the snapshot taken before the scan, and reader.readPages is empty, which proves nothing was sent to AI. Whether a jammed or failed template pass should be treated the same way still needs a look.